When a game reaches a dead end, with no jump left and more than one marble on the board, it says nothing and the clock keeps running. Players want an option, off until chosen, that says so and how many marbles remain, and that stops the clock at the end of every game.

GameSession today emits gameEnded only when a jump leaves one marble, with the outcome telling whether it stands in the centre. A position with several marbles and no jump passes in silence, and nothing stops the clock at a win. The window's refresh starts Timer1 when the clock runs but never stops it. I add a setTellWhenItEnds setter backed by a member that defaults to false, so nothing changes for a player who doesn't turn the option on. I also add a separate noJumpLeft(int marbles) signal instead of stretching gameEnded, because a dead end is not an Outcome and the existing listeners should keep their meaning. The game's clock then has to report that it is not running once the game ends. The window also needs a change in refresh so that it stops the timer as well as starting it.

The tests should check the existing rows, most with the option off, and confirm the clock still runs there. With it on, they should cover a win, an off-centre finish, and a dead end that reports 2 marbles. A click on a marble after the end should leave the clock stopped. With the undo folder gone, the jump is refused, so nothing is reported.